While the wait window polls for the answer file, it takes the answer as soon as the file exists. A card program may create the answer file first and write into it afterwards, so the window can claim a half-written or empty answer and report a wrong or malformed result. If the write is still going when the time-out is reached, an approval can be lost, and a retry would charge the card again. The answer should be taken only once it has been fully written.

Today TimerTimer checks FileExists(AnswerFile) on every poll and, if the file is there, moves it to the claim name right away. The only signal is existence, so a file that is created empty and filled a moment later gets claimed in whatever state it was first seen. I can't get a "done" marker from the card program, so I'll infer completeness. The file counts as complete once its size and modification time are the same on two polls in a row. I'll compare seconds and nanoseconds so that a rewrite of the same size still shows as a change. I'll use lstat rather than stat, so that a symlink is judged as the link itself and not its target, and if the file disappears I'll clear the previous stamp.

I'll put this in a small stateful watcher in the core: one look per poll, returning Absent, Changing or Still. The window keeps one watcher as a member, and it claims only on Still. Near the time-out there is a catch. An answer first seen in the time-out tick would otherwise be lost. So when the answer is Changing and there is no hold extension, the window waits one more poll, but never past Settings.maxSecs. An answer that was already Still in that tick still wins.

For the core test, I'll step through: missing file, created empty, unchanged, appended to, same size but touched, removed, recreated with the same stamp, replaced by a dangling symlink. Each step should report the expected state. The window tests need an extra poll before a claim. They should also cover the time-out cases: found one poll before, first found in the time-out tick, and first found past the longest wait, which should time out and leave the answer file in place.